Meshes whose tetrahedra are numbered left-handed, with a negative Jacobian determinant, should run exactly like the same mesh numbered right-handed. This happens whenever a script reflects a mesh's points, or when a mesher writes a few elements the other way round. Mirrored hexahedra are already covered, but nothing guarantees the same for tetrahedra, whether only some elements are flipped or the whole set-up is reflected. The solution must not depend on vertex order. Gas at rest must stay at rest, and a moving flow must give the same state as the right-handed mesh.

The file already has a test showing that mirrored hexahedra run as their right-handed numbering. Tetrahedra are the other 3D element users are likely to feed in, and they are the ones a reflection script produces most often. A tetrahedron with two vertices swapped spans the same cell, but its Jacobian determinant changes sign. Anything that uses that determinant without care could go wrong: volumes, quadrature weights, face normals. The result might be negative mass, inward-pointing fluxes or a refusal to run. I still need to check the tetrahedral geometry path in the solver to see whether it takes the magnitude or fixes the orientation up front, the way the hexahedron case presumably does.

To check this I want a mesh I can build exactly and flip selectively. I'll write a small Gmsh-style file with a $NOD and an $ELM section. It has 27 nodes on a 0.5 grid in the unit cube. Each of the 8 sub-cubes is split into six tetrahedra that walk one step along each axis in all six orders, so each tetrahedron runs along the cube's diagonal. I compute six times the signed volume and swap two vertices when it is negative, which makes every element right-handed as a baseline. A predicate over the element index can then swap two more vertices to make chosen elements left-handed. A reflect flag writes every x as 1 − x, which leaves the connectivity unchanged but turns every tetrahedron left-handed together.

I want both flavours for a reason. A mixed mesh, with every other tetrahedron flipped, catches code that handles orientation per element but assumes it is consistent across neighbours, for example when matching faces. A fully reflected mesh has a consistent but negative orientation everywhere, so it catches code that quietly assumes a global sign. Rejecting left-handed elements would be the easy way out, but users reflect meshes on purpose. The hexahedron behaviour also sets the expectation that such meshes are accepted.

The parameter file has to mirror along with the mesh. With reflection on, the Gaussian bump is written in terms of (1−$X), the x-velocity becomes −0.1 instead of 0.1, and the line sensor runs from (0.95, 0.3, 0.1) to (0.05, 0.7, 0.9). Sample k on the reflected line is then the mirror image of sample k on the original line. I compare only density, because it is a scalar and does not change under reflection, while velocity would flip sign. The walls are closed through empty boundary regions, and the end time of 0.02 matches the sample rate, so the last row is the end state.

Each scenario runs twice. First with gas at rest, where every density along the line must be 1 within 1e-12. That is the sharpest check for a sign error, because a wrong normal or a negative weight breaks the uniform state straight away. Then with the bump carried along x, where every case must match the right-handed reference within 1e-10. That leaves room for rounding from a different summation order but nothing more. The status must be zero, with output and errors printed on failure, and the line must hold exactly 9 samples.

Orientation also matters outside the solver. The integration sensor should measure each element's part of its region whatever the order its corners are listed in, so that sensor meshes written clockwise or lying in another z plane give the same rows. I'll check that these fit together. I'll also confirm the solver-side handling of negative determinants for tetrahedra before relying on this test to pass.